When a translated query nests too deeply, SQLite rejects it with "parser stack overflow" or "Expression tree is too large…". Those raw engine messages reach callers, and nothing maps them to a SQL Server-style error. Deep nesting should surface as the same nesting error the translator itself raises, so callers see one consistent failure.

The syntaxErrors function maps SQLite's parser messages onto SQL Server provider errors. Right now it knows only the "incomplete input" case, which becomes error 102 with SQLSTATE 42000. Any other parser message falls through and returns nullopt. SQLite has its own limits on parser stack depth and expression tree size, and these can be hit before the translator's own nesting limit is reached. When that happens the user gets an untranslated engine message in place of the nesting error the translator would have produced.

I'll catch "parser stack overflow" by exact match, and the expression-tree message with a prefix match because its text carries the limit after the prefix. Both return tsqlNestingError() from the sqlite TsqlSyntaxError header, so the error's code and text stay in one place and are not copied here. A test should build an expression deep enough to trip SQLite before the translator does and check that the error equals the translator's own nesting error.